The capture's keeper thread wakes every 100 ms for as long as the capture lives, even while the stream is recording normally and there is nothing for it to do. That is needless wake-ups and lock traffic on the main loop. I want it to wake less often when all is calm, while still reacting at once to a stream breakdown or a move, and still picking up a change of chosen source quickly, within about a quarter second. Filling silence during an outage, reconnecting and timing out moves must behave exactly as they do now.

Today keep() loops on wait_for with kKeeperTick, leaving the loop only when stopping_ is set. Each pass drops keeperMutex_, takes the PulseContext lock and calls step(). So the keeper steps ten times a second whether or not a breakdown, an outage, a pending move or a follower question exists. Steady recording is by far the common state, and in it the step has nothing due except noticing a newly selected source.

Simply lengthening kKeeperTick would be wrong: during an outage the keeper fills missing input with silence, and retries and move timeouts also depend on its cadence. So I keep 100 ms as the busy tick and add a calm tick of 250 ms, used only when, after a step and still under the context lock, phase_ is Running, there is no outage_, and the follower reports settled(). The follower gets settled() meaning no move awaiting confirmation, not displaced, and no question out, so tick() has nothing due until the selection changes. Because the slower tick would otherwise delay reaction to trouble, the stream-failure path (which removes the stream from selected_ and detaches the follower) and onMoved both call a new wakeKeeper() so the keeper steps at once.

The wake needs a flag, keeperDue_, guarded by keeperMutex_, not a bare notify. If the callback fires after the keeper finishes a step but before it waits again, a plain notification would be lost and the keeper would sleep a full calm tick. With the flag the wait predicate sees it on the next wait and returns immediately. The keeper clears it before stepping, so a wake arriving after the clear triggers one more step. Lock order: wakeKeeper() runs with the context lock held and takes keeperMutex_, while the keeper releases keeperMutex_ before taking the context lock, so there is no inversion. stopping_ is still checked first after every wait. I should check the stop path sets it under keeperMutex_ and notifies as before.

A test should pin down that a calm, recording stream is stepped no more often than the calm tick; that a failure or a move causes a step promptly rather than after up to 250 ms; that an outage still gets silence at the 100 ms cadence; that a wake during a step is not lost; that a new source selection is taken up within the calm tick; and that stopping returns promptly.